When a fitting's shadow darkens a stretch of a roof against one of its edges, that side of the outline no longer lands on the roof's edge. Across the shadow the half-grey read finds the shadow's inner border, several pixels inside, instead of the edge. A line fitted through all the reads then runs between the two and agrees with too few of them. The side should settle on the edge whenever most reads along it lie on one straight line. It must never be pulled inward onto the shadow's border, because that would cut the roof short.

Today SideAtTheHalfGrey collects steps across the side at places along it and lays the side on a line through them. When a third of the reads along a side meet a shadow's border about 6 px inside the edge instead of the edge itself, one line through every read is dragged off the edge. The reads that did meet the edge then fall more than a pixel from that line. So the fit keeps too few reads, and the side stays where the outline left it instead of on the edge. The cause is that every read is trusted equally, even though the off-edge ones scatter and some lie far off.

My fix is a robust fallback for when no line through all the reads holds. I try a line through every pair of reads, and through each single read held parallel to the side. I keep only lines that turn no more than a side may, count the reads within a pixel of each, and lay the side on the line with the most reads, if those are at least half the reads tried. I prefer this to trimming outliers one at a time, which a large cluster of shadow reads could steer the wrong way. Ties need care. When the shadow covers most of the side, the shadow's border is the line with the most reads, while the edge reads beyond it sit on a straight step farther out. Laying the side inward there would cut the roof short, so of equal lines I take the one farthest out at the side's middle. When such a step lies beyond the winning line, I leave the side where the outline put it.

A nearly sharp picture probably needs this fallback held back. At 0.5 px of blur the region already stops on the step, and refitting can shift a corner half a pixel along a side that a neighbouring building cuts short. So SideAtTheHalfGrey should learn whether the picture is blurred, and the callers need a look so they pass that along.

The tests use a 210-grey roof over x −40..40, y −25..25 on ground of 90. A 60-grey patch 6 px deep sits against the y=25 edge, blurred by 1.5 px, and the outline starts 3 px inside. With the patch over x −34..−10, every corner should land within 0.5 px of the full roof's corners. With the patch over −34..14, the y=25 side's two corners must stay at y=22 to within 1e-3. A touching-roofs case at 0.5 px should keep finding its corner's wall.